The software renderer sends the whole frame to the window system on every present, even when the window is at the frame's own size and almost nothing changed. That costs bandwidth and CPU on each frame. I want only the parts that changed to be sent, while the picture on screen stays correct, black border included.

Today PresentSoftwareFrame copies the frame into the window surface, either pixel for pixel for whole multiples or filtered otherwise, and sends all of it every time. When the window is at the frame's own size, the surface still holds the frame shown last. So I can compare the new frame with it in 32-pixel tiles, copy only the tiles that differ, and send just those rectangles. If more than half the tiles changed, the whole frame is cheaper to send. With blackBorder, the outermost pixels have to stay out of the comparison and be blacked again in each copied tile. Otherwise every frame would look changed, or the border would get overwritten.

A partial update is only sound if the window system still has the last picture. So the whole frame goes after a new or resized surface and after an expose. For the expose I need a NoteWindowExposed hook that the event code probably has to call. The whole frame also goes once a second, so that nothing lost stays lost for long. For tests I am declaring SoftwareFramesSentInPart here. The test needs a way to read back what the window really shows, through ReadMainWindowPicture. It should run frames that change in a small area, across tile edges, at the window's edges, everywhere, and not at all. After each one, every pixel on screen must match the frame, with the edges black. The test should also check that at least four of those frames went in part.